The answer-input widgets on the exam-taking screen (choice option rows, the choice dropdown and its popup, and the math box) still hard-code their own pixel margins, font sizes and weights, and inline style sheets with colours and border radii. The rest of the app is moving to shared theme definitions, so these widgets drift from it and have to be edited by hand whenever the design changes. They should take their spacing, fonts and surface styling from the shared theme. The intended look is roughly what they have now.

Each widget in this file styles itself. The clickable option row sets margins of 12 and 8 and builds a LatexRichText with an inline style of the theme text colour, 16 px and QFont::Medium. ChoiceDropdown repeats that style when it measures the widest choice for setMinimumWidth and when it shows the selected value. It shows the empty hint at 16 px, QFont::Normal, in textColor54. The popup gets a style sheet string with the surface colour, a one-pixel glassBorder border and an 8 px radius, keyed on the choicePopup object name. MathBox receives a bare qreal font size, and it clears its QScrollArea background with a copied style sheet rule that also appears elsewhere in the app.

The problem is that these numbers and strings are duplicated. The answer-option font is written three times, and the measuring call and the display call have to stay in step. If they drift, the dropdown's minimum width no longer fits its content. The popup and scroller style sheets copy patterns that other screens are replacing with the shared look helpers, so the same decisions get made twice. The dialogs and the login screen are getting the same treatment alongside this file.

My plan is to use the shared tokens. Layout margins and spacing come from the Spacing scale: sm and xs for the option row, xxs for the dropdown row spacing and the popup margins. Text gets two named font tokens, answerOption for chosen values and option rows and answerHint for the placeholder, each combined with its theme colour through withColor. I keep the colour at the call site because it depends on the theme context, while size and weight belong to the token. The popup uses the popup surface and the scroller uses the clear surface. Here I have to write ::Look::setSurface with global qualification. Inside these classes an unqualified Look probably resolves to something in the widget's own scope, given the setLook member, but the exact clash is unclear and still needs a look. The other option would be to keep the style sheets and only swap the colour values. I don't want that, because the rules would still be duplicated and the border and radius would stay out of the theme.

Several values stay as they are for now: the dropdown row margins of 10 and 4, the popup spacing of 2, the transparent option look with radius 6, the 20 px arrow, and the width rule of widest plus 44 capped at 360. None of them has an obvious token yet, and forcing them onto one would change the layout.

MathBox changes its signature to take a FontStyle. It still stores only font.pixelSize in m_fontSize, so its rendering behaves the same. Every caller that passes a plain number has to be updated to pass a font token instead. I need to find those call sites and choose a sensible token for each. I also need to check in metrics.h that answerOption and answerHint resolve to the sizes and weights that were hard-coded, and that the Spacing steps are close to the old 12/8/4 values. If they differ, the layout will shift slightly.

For tests, I want to pin the option row and dropdown margins to the Spacing tokens. The shown value's font should match answerOption and the empty hint's should match answerHint. The popup should keep the choicePopup object name and still open with one entry per choice. A MathBox built from a FontStyle should report that style's pixel size. A check that the minimum width still accounts for the widest choice would catch measuring and display drifting apart.